The AVX routine that finishes a real forward FFT and writes split float output runs slower than it should. It reads back data that the previous pass has only just written, but its wide loads are offset from those writes, so each read spans two earlier stores. The processor cannot forward such a read from the pending stores and has to wait for them to complete. I want this step to stop paying that stall on every iteration, with output that stays exactly the same, since this routine runs on every forward transform.

Today realForwardPostToSplitAvx starts its two-pairs-at-a-time loop at t = 1. Each step loads 256 bits from a + j for pairs t and t+1, and 256 bits from a + k - 2 for the mirrored pairs, which it then puts into descending order with swapPairs. Pairs left over below quarter go through an inline scalar block. The maths is correct, but the load alignment is wrong for what comes before: the last pass probably stores the buffer in 256-bit chunks that begin at even pairs. Starting at t = 1 makes every upper load straddle two of those stores, and a load that spans two stores cannot be forwarded from the store buffer.

I plan to handle pair 1 on its own and start the vector loop at t = 2. Then the upper 256-bit load at a + j lines up with a single earlier store. On the lower side, k - 2 is also shifted relative to those stores, so a single wide load there would straddle them as well. Instead I load the two lower pairs separately with 128-bit loads: a + k goes in the low lane and a + k - 2 in the high lane through an insert. That already gives the descending order, so swapPairs is no longer needed. Each narrow load also falls inside one earlier store, so it can be forwarded. The rest of the step does not change: the weights load, the multiply/subAdd, and the storeSplit and storeSplitDescending calls.

Pair 1 and the tail now need the same scalar code. Rather than copy it, I move it into a small helper in an anonymous namespace, postPairToSplit, and call it from both places. The body is the same arithmetic as the current scalar block, so results stay bit-identical. The loop condition t + 1 < quarter and the scalar tail bound t < quarter stay as they are. The quarter, zero and Nyquist handling at the end is also unchanged. One thing I must check: pair 1 is now processed unconditionally, while before it only ran when 1 < quarter. I need to confirm the smallest n that reaches this function, so that a very small size does not process a pair that did not exist before.

A test should compare this routine's re and im output against the scalar reference across several sizes, including ones where the number of pairs left after pair 1 is odd and even. That exercises the new first pair, the vector body starting at 2, and the scalar tail. The results should match exactly, not just within a tolerance. Fixing the speedup itself in a test is not practical.